The 帐套设计 window shows a set's account and detail as it read them when it opened. While it stays open, 科目设置 (or an import or a restore) can rename or drop the accounts the stored sets post to, and gzzt.edb is renamed to match. The window keeps showing the old names, so the operator cannot tell that the pair is stale, or that the chart no longer holds it, until 保存帐套 refuses it.

When the operator comes back to the window, it should show the chart and the set as they stand now. An unsaved choice the operator made should stay as chosen. A pair the chart lacks should be marked above the boxes.

At present ListDetails fills the 明细科目 box from the chart's detail pairs for the account shown. It keeps the box's text and only runs when an account is selected. Nothing but ListDetails reads the chart again after the window opens, nothing reads the stored set again, and the labels over the two boxes never say that a pair is missing. I want to hook the form's activation so that each return to the window rebuilds the account list with FillAccountList and then rereads the set shown. I only take the record's account and detail when both boxes still hold exactly the pair first read (m_read) and the record has changed since. If the operator changed either box, his choice stands and m_read stays as it was, so the save's check for another window's edit still refuses it. That keeps the existing two-window test valid, and I need to update it so the second window keeps 管理费用 / 办公费.

For the marking I compute the label texts from Current(). There are four cases: an account missing from the list, a detail the chart lacks, a blank detail where the account has details, and a chart that cannot be read. I set the labels red, otherwise back to the normal text in black. A typed detail should be marked at once, so the detail box's OnChange calls the same marking. That must not happen while ListDetails or my own reset fills the box, so I need an m_listing flag. FollowChart does nothing while m_keeping is set.

A new test should rename and then drop a detail behind an open window. It should check that, after activation, the box shows the current name, a lost detail is marked and still refused on save, and an unsaved choice survives.